Play-call tallies, red-zone start counts and the ball-carrier base-figure override are process-wide globals today. Any game or test that forgets to clear them leaks state into the next one, and two games can never run side by side. Each game should carry its own simulation state, so that a new game starts with no recorded calls and tests stop depending on manual reset calls.

Right now the pass-outcome test asks Get_Pass_Call_Multipliers for the repeat multipliers, and those read call tallies kept in globals. That is why the test calls Clear_Play_Call_Tallies before and after: otherwise calls from an earlier test decide the result. The game driver has the same problem with g_nRedZoneStart and Clear_Game_Driver_Tallies. Override_Ball_Carrier_Base_Figure is also a global that tests have to reset in TearDown. I'll move this state into a per-game context. Each GAME gets its context through a scoped binding, and Run_Game_Plays takes the context explicitly. I prefer this to keeping the globals and adding more clear calls, because a missed clear fails silently and shared globals can't serve concurrent games.

In this test, I'll create a fresh GAME_CONTEXT and bind it to the local Game before any calls are recorded. Both Clear_Play_Call_Tallies calls then go away. The test should still check that the multipliers come from both calls and their repeats, and that a null game gives 1.0 for both. Accessors such as Get_Offensive_Call_Tally and Get_Last_Offensive_Call now take the game. Other tests need the same binding, including a check that a new context starts at -1 and the neutral multiplier.